When the zip extractor restores a modification time on a symbolic link or on a folder, it builds the timestamp pair by hand in two separate places. The millisecond-to-seconds/nanoseconds conversion is copied line for line, including the fiddly rounding for dates before the epoch. That duplication makes it easy for the two paths to drift apart if one is fixed and the other is not. I want a single shared conversion used by both the link and folder restore paths, with the behaviour unchanged. Times must still be exact to the millisecond, and the access time must stay untouched.

Right now restoreLink and applyFolders each take entry.modified, call toMSecsSinceEpoch, and fill a two-element timespec C array. The first element gets tv_nsec set to UTIME_OMIT so the access time is left alone. The second gets seconds and nanoseconds from the millisecond count. The link path passes this array to PathAt::setTimes with AT_SYMLINK_NOFOLLOW, and the folder path passes it to ::futimens on the opened descriptor. The arithmetic is identical in both places. Neither spot had a shared helper it could use.

I'll pull this into a small helper in the file's anonymous namespace. It takes a QDateTime and returns a std::array<timespec, 2>, and each caller passes .data() where it used to pass the raw array. I prefer returning a std::array to writing into an out-parameter array: the value is self-contained, it stays cheap, and it can't be left half-filled. I'm keeping the helper limited to the time conversion. Both callers already check isValid() themselves, and they differ in which syscall they use and with what flags, so those choices stay with them. The helper also zero-initialises the array, which avoids leaving any fields uninitialised.

The important edge case is negative milliseconds, meaning dates before 1970. C++ division truncates toward zero, so the seconds are decremented when ms % 1000 is negative, and the nanoseconds are normalised as ((ms % 1000) + 1000) % 1000 times a million. That keeps tv_nsec in the range 0 to 999,999,999. The helper has to carry this over exactly. Whole-second values must also come out with zero nanoseconds and not be shifted. The array needs <array> available. The file probably already includes it or pulls it in indirectly, but I should check.

A test should extract an archive containing a symlink and a folder with known modification times and check the resulting mtimes to the millisecond. It should include a pre-epoch time with a non-zero millisecond part, such as −1 ms, which should become −1 s plus 999 ms. It should also confirm that access times are not rewritten by the restore step.